The start screen and the screen for a record launch are hard-coded as specific screen ids in several places: case reset, application init, and the monograph-record start. A maintainer wants one named place that says where the program starts. Then changing the entry screen means touching one definition, not hunting down scattered literals that can drift apart.

Right now ResetCase posts kScreenSyndrome after ClearCase. InitApplication sets app->screenId to kScreenSyndrome when loadKnowledgeBase is true. WinMain sets app->screenId to kScreenMonograph when the launch carries a monograph record. These are two different roles: the first screen of a case, and the screen that shows the viewer alone. Both are expressed only by naming a concrete screen, so the intent lives in comments or nowhere. If someone changes the entry screen in one spot, the others silently disagree.

I'll add kFirstScreen and kRecordStartScreen as constexpr aliases next to the screen ids, with a comment explaining each role. Then I'll use them at all three sites. Behaviour stays identical because they equal kScreenSyndrome and kScreenMonograph. The topic viewer program has the same pattern with kStateMainMenu and kStateTopicFromProgram in InitApp, Back and ReceiveCommandLine, so it gets matching kFirstState and kRecordStartState. Other references to these screens may still need a look. A test should check that a fresh init, a case reset, and a record launch each land on the same screens as before.